Tests change environment variables such as STELLARO_REGISTRY, HOME, XDG_STATE_HOME and TZ and then either unset them or forget to restore them. That wipes out or leaks whatever value was there before, and later tests can see the leftover. Each test should leave the process environment exactly as it found it.

Right now TemporaryRegistry calls setenv for STELLARO_REGISTRY in its constructor and unsetenv in its destructor. If the variable was already set before the test, that value is lost. Other tests do the same thing by hand. The Paths test saves HOME but never restores XDG_CONFIG_HOME. It also restores HOME with an empty string when HOME was originally unset. An early assertion return can skip a manual restore entirely. I want one small RAII type that reads the current value with getenv, keeps it in an optional, applies the new value or unsets the variable when there is none, and puts the saved state back in its destructor, unsetting if nothing was there before. It should be non-copyable, so two objects never restore the same variable twice.

TemporaryRegistry then holds one of these as a member, declared after file so that file is initialised first, and no longer needs its own destructor. Member destruction order runs in reverse of declaration, so the variable is restored before the folder is removed. The fixtures and tests that set HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, TZ, STELLARO_LOG and STELLARO_REGISTRY by hand should switch to this type. The UnwritableLocation test needs a nested scope so the variable is restored before its final check. A test should pin down two things: a previously set value comes back after the guard is destroyed, and a previously unset variable is unset again.